The bundler writes a name's event aggregates to the events table after every single event it processes. A pass with many events of one name does many redundant writes. I want each name written once, after the pass's last event, with nothing else changing. The events rows must still end up in the order of each name's last event, the same as per-event writing leaves them. A failed aggregates write must still fail the whole bundle and leave nothing of the pass behind: raw rows, queue and daily counts stay as they were. A later pass must then succeed.

Today the bundler works through a fingerprint's raw events and writes the running aggregates for an event's name as it handles that event. The existing test for chained aggregates already checks the lifetime and current bundle counts and the last fire timestamp after a pass. It says nothing about where the rows sit in the events table, and nothing about what happens when one of those writes fails. Writing every name only at the end of the pass is the obvious saving. But two behaviours could shift without any current test noticing.

The first is row order. The events table probably gets its rows through an insert that replaces an existing row, so a name written again moves to the end of the rowid order. If I collect the aggregates and write them at the end in arbitrary or first-seen order, the table order changes. So I write names in the order of their last event in the pass. I pin this with a group_concat over the names ordered by rowid. After the first pass the order must be "a,b". Then I store b, c, a under the same metadata, which must come back as the same fingerprint because the pass deleted it with its last rows. A second pass must then give "b,c,a": the existing b is replaced and c appended, then a moves to the end.

The second is failure. With deferred writes, the failing write now happens after every event of the pass has been handled. It must still fail the bundle and roll back the pass's transaction. I test this with a BEFORE INSERT trigger on events that raises for name 'b'. The pass must report false and log 23108 once. All 3 raw rows must stay, the events table must stay empty, nothing is queued, and conversionsCount stays 0. After dropping the trigger, the same bundler instance must succeed with 2 events rows, a lifetime count of 2 for "a", and one queued bundle.

This goes with the bundler's move to walking raw rows in place instead of building records. That is why the store and the database are gaining visiting walks. Their own tests show those walks read and log exactly as the record-based road does, so these bundler tests only need to cover ordering and rollback.